When the checksum option is on, make_patch puts the source and target sizes in the patch's application header only as an English sentence meant for people. The patcher's build needs to read those sizes back to check what a patch carries, and parsing prose is fragile. The header should carry the sizes in a form the build can read reliably.

Today, when options.with_checksum is set, make_patch builds a std::string of the form "make-patch: source N bytes, target M bytes" and passes it to vcdiff_write_header. Without the option the header is written with nullptr and length 0, and that branch stays as it is. The sentence reads well but is not a contract. The patcher side is now starting to refuse targets of the wrong size (PATCH_WRONG_SIZE), so the build that packages a patch should be able to recover the announced sizes exactly. I would rather not add a parser for the prose. Instead I'll use the shared helpers in delta/summary.h: write_sizes_header fills a fixed char buffer of SIZES_HEADER_CAPACITY and returns the length, so the heap string goes away and writer and reader share one format. The reader in the build still needs a check that it uses the same helper module.

The TemporaryFile struct also gains a second field, a folder handle next to holder, so the initialiser here becomes {-1, -1} to match the other callers. A test should round-trip the header by writing a patch with the checksum option, reading the sizes back, and comparing them to the inputs. It should include sizes near the largest allowed value, so that the buffer capacity is shown to be enough.